The state-text screen in front of JUCE's XML parser is meant to refuse any saved state that would tie the parser up. Two kinds of text still get through and keep it busy for seconds or minutes. One is a document type with an internal subset but no entity declaration, followed by many unknown entity references. The other is a quoted value, such as the key, holding hundreds of thousands of entities. Both should be refused promptly, before parsing, and the screen's documentation and hostile-state tests should cover them. Ordinary states, including a document type naming only an outside file, must still load.

Today parseDTD sets hasEntityDefinitions when the document type text contains "<!entity", ignoring case, and readEntity refuses only when that flag is set. That misses the real cost. The parser reads the internal subset between the brackets and splits it into words. It expands parameter entities by searching all of them, and for every entity reference it does not know it searches the subset again from the start. A long subset with no ENTITY declaration, plus many unknown references, therefore passes the screen and takes minutes. Separately, readQuotedString calls readEntity for each '&' without any limit. The parser appends each entity to the value read so far, and JUCE's string measures and copies that whole value on every append. The work grows with the square of the value's length.

For the first problem I will refuse any document type whose text contains '[', whatever is inside. Our own states have no document type, and one without a subset gives the parser nothing to search. Entity definitions can only live in the subset, so this covers the old "<!entity" case, and I can drop hasEntityDefinitions along with its check in readEntity. Because parseDTD now refuses while returning true, the caller has to return false before readNextElement when refused is already set. An empty subset is refused too. A DOCTYPE with SYSTEM and no brackets is still admitted.

For the second problem I will keep one budget per document and spend it inside readQuotedString at each '&'. The charge is the distance from the start of the value to that point. That is an upper bound on what has been read and must be copied, since no more of the value than the text before the '&' can have been read. The budget is a juce::int64 and is summed over all quoted strings, so splitting entities across many attributes gains nothing. Once it goes below zero, the screen refuses and returns. The limit is declared in the header next to maxNames, and the header comment needs a paragraph describing both new refusals.

The fast path, isWithinLimitsByItsMarks, treats a text with no '&' and few enough '<' and '=' as within limits. A subset could appear without any '&', so that path must also return false on '[' and leave such text to the walk. Tests should pin a key of 50,000 "&amp;" as admitted and 65,000 as refused. They should also check that an empty subset is refused, that a SYSTEM document type is admitted, and that the large hostile subset and the key-entity cases are refused in time.